The run code builds every message-box text itself as a raw Japanese or English string, and it builds the button captions the same way ("yes", "err", "クリアする", "OK", and so on). The wording is scattered across the engine, fixed to one language, and mixed into logic, such as string concatenation for file errors. Messages and buttons should instead be identified by what they say, so the host decides the wording. That opens the way to another display language and keeps the engine free of text. The user-visible behaviour should otherwise stay the same.

Today the RGB, ratio and strength runs in this file pass message text around as const char* constants: kRgbEnd, kRatioEnd, kRatioAborted, kStrengthEnd, kStrengthAborted and kRgbNoMemory, declared beside the run declarations. EndWithSummary takes a const char* message. Inform takes a std::string and calls MessageBox1Q with literal "yes" captions. ThreadRGB calls MessageBox1Q directly with "err", "err". So the words the user sees live inside the engine, and the host can only show them verbatim. The root cause is that RunHost::MessageBox1Q is typed on strings.

I'm moving the whole message path to identifiers. MessageBox1Q will take a Message (a Said kind plus arguments) and two Button values. Inform will take a Said. EndWithSummary, like EndColourRun and RunNameSet elsewhere, will take a Said instead of a char pointer. Then the constants in the header go away. I could keep the strings and only add a lookup at the host, but that leaves concatenation in the engine, as in the work-file error that glues a path to strerror(e). A structured Message that carries the file name and errno lets the host do the formatting. Because the same host call is shared, every caller must move together: the colour runs, name sets, uniformity check, undo, list-up steps, the recording host and the Qt test.

The edge cases are where text was computed. The list-up step shows a bare file name, which becomes a Said with an argument. The undo question is built by UndoQuestion and probably needs a look so it returns a Message. Tests should pin that the Japanese wording stays the same. The recording host renders each Said and Button back into Japanese through the texts table, so existing expectations like the end messages and the "yes" captions should still match.